The general-purpose e2e helper library for driving windows (button positions, window text and so on) also holds a full HKEY_CURRENT_USER export. The registry tests also keep their own before/after comparison helper. Registry snapshotting and diffing are test fixtures, not window automation. They should sit together in one shared fixtures place, so the window helpers stay focused and other tests can reuse both pieces.

Right now the e2e namespace exposes ExportCurrentUser beside FrameButton, CenterOf and TextOf. It does a recursive walk of HKEY_CURRENT_USER. A map records every value as "path\name" -> "type:hex bytes" and every subkey as "key". The registry test keeps a matching Changes function that lists paths that are new, changed or missing between two exports. Splitting the pair this way is odd: the header has to pull in <map> only for this, and the diff helper can't be reused outside one test file. I'll take ExportKey and ExportCurrentUser out of the e2e sources, along with the declaration, its comment and the <map> include. The test file's local Changes goes too, and the test brings both names in from a fixtures namespace through using-declarations.

The walking logic should come across unchanged. That means the 16384-byte name buffer, the 1 MiB data buffer, reading values before subkeys, and still recording subkeys that RegOpenKeyExA can't open as "key" while quietly skipping their contents. Otherwise tests that compare snapshots would change behaviour. I still need to look at the build files so the fixtures source gets compiled and linked into the test target, and check that nothing else calls e2e::ExportCurrentUser. The existing registry test, which compares before and after around the Game Speed value, should pass with no edits beyond the using-declarations.